The gesture recognizer header exposes accessors nobody calls: a per-touch location query and a protected check for whether the recognizer is mid-sequence. Similar dead accessors sit on the tap recognizer and on layers. The public surface should list only what is used and implemented, so readers aren't misled.

Today UIGestureRecognizer declares locationOfTouch, which returns the indexed touch's location in a view and falls back to locationInView when the index is at or past the touch count. It also declares a protected isInSequence that just returns _inSequence. As far as I can tell neither is called. I should confirm that with a project-wide search, and especially check that no subclass, such as the tap recognizer, relies on isInSequence, before I take both out. The _inSequence field itself stays, because the class still uses it internally. I'm deleting the accessors rather than documenting them, because an unused entry point becomes a promise we would have to keep working.

The same cleanup covers the tap recognizer's numberOfTapsRequired getter, which goes while its setter stays. On CALayer it covers the fixed anchorPoint getter and the needsDisplay / displayIfNeeded pair along with its flag; setNeedsDisplay stays and gets a short comment. There is no behaviour to test. A clean build of everything is the real check that nothing still refers to the removed names.